At start-up the map list is listed on a worker thread, but that listing only begins after the window exists and the folders are restored, so it overlaps with little more than the button images decoding. It should start earlier, from the stored library, so that it also overlaps with making the window and its controls. An early listing that is never taken must not linger and serve some later refresh. The first refresh should still use it only when the chosen library is the same folder, and list afresh otherwise.

Today prefetchMapList reads mapDir, starts a thread into a file-scope g_prefetch, and the next refreshMapList moves it out, waits, and uses the names if the folder matches. onWindowCreated calls it after restoreFolders, so it cannot begin before the window. Because it keys off the global mapDir, nothing can start it sooner. A stale prefetch is also kept until some refresh happens to consume it, whenever that is.

I want an object, EarlyMapListing, that takes the library path explicitly and owns its worker for its lifetime. Start-up can then make one from the stored library before the window. Only the first refresh during its life takes it. Its destructor waits for the thread through the owned Worker and clears the global pointer g_early if that pointer is still its own, so a listing that nobody took disappears with it. Ownership stays with the object. The global only says which worker a refresh may take, and a refresh nulls it when taking. That is why g_early is a raw pointer. The constructor does nothing for an empty path, when another early listing is live and not yet taken, or when CreateThread fails. In those cases the refresh lists the folder itself. The prefetchMapList call in onWindowCreated goes, and the caller that makes the early listing still needs a look.

The test should pin down several cases. A scoped listing serves one refresh with identical order and selection 0, and a second refresh rereads the folder. A listing of a different folder than mapDir is ignored. A listing destroyed without any refresh leaves a later refresh reading the folder anew, so it picks up a folder made in the meantime.